The common settings page has several rough edges. The language combo box lists only the sections of the language file, so the built-in Russian texts cannot be chosen back once another language is picked. The saved value also comes from whatever text the box shows. The job-file browse button opens a bare Qt dialog with hard-coded Russian filter names, not in the documents folder, and unlike the job editor's own dialog. Long start and quit messages open scrolled to their end. The "latest version" label ignores the selected language. All of these should behave consistently and follow the chosen language.

Right now `TCommonPage::Fill` fills `cbLanguage_` with the language names from the file and nothing else. If `common.Language` matches none of them, the current index is left at -1. `Take` then writes back `cbLanguage_->currentText()`. An empty `Language` most likely means "use the built-in texts", but the user has no entry to select for that. Once a file language is chosen, the only way back to Russian is editing settings by hand. Saving a value taken from the display text also ties the stored setting to the caption.

My fix is to add a first entry for the built-in language whose item data is an empty string. Each file section gets its own name as data. `Take` reads `currentData().toString()` instead of the text. The built-in entry's caption can then be a fixed constant, "Русский", while the stored value stays empty. Index 0 is selected when `Language` is empty, otherwise -1, and the loop moves the selection to whichever added item matches with `EqualsNoCase`. A non-empty language that is no longer in the file still shows no selection, which keeps the current behaviour. One edge: with -1 selected, `currentData()` returns an invalid QVariant, whose string is empty. Saving the page would then quietly reset `Language` to built-in. That is probably acceptable, but a test should confirm it is deliberate.

For the job file, the editor is moving to a shared `AskJobFile` helper in `JobFileDialog.h`. I will use that instead of keeping a second `QFileDialog::getOpenFileName` with its own Russian filter string. Its inputs are an open (not save) flag, the current text as the preselected file, `DocumentsFolder()` as the fallback folder, and filter names taken from the program messages (`msgJobFilesFilter`, `msgAllFilesFilter`) through `FromCp1251`. The filter captions then follow the loaded language file. I still need to check how the helper picks between `Current` and `Folder` when the edit is empty or holds a path that no longer exists. The `QFileDialog` include goes, and `ProgramMessages.h` and `UserFolders.h` come in.

The version label today builds "latest version" from the constant `kLatestVersionLabel`. Switching to `Message(msgLatestVersion)` lets it translate. That message id has to exist in the program messages with the same default text, so the untranslated output does not change. The other message ids this page uses need the same check.

The start and quit message edits are filled with `setText`, which leaves the cursor at the end, so a message longer than the field shows its tail. After filling, I set the cursor position to 0 on all four edits so the beginning is visible. That is purely visual and does not affect the stored values.

Tests should pin down several things. The combo's first item is the built-in entry with empty data. An empty `Language` selects it, and a case-insensitive match selects the right file section. `Take` stores the empty string for the built-in entry and the section name otherwise, whatever the displayed text is. The four message edits have cursor position 0 after `Fill`. The version label starts with the message text when no `versionLabel_` is set. The browse path goes through the shared dialog so a test hook can stand in for it, if the helper offers one.